The ping and SNTP engine code still uses wxString in its interface: ping lines, server texts and failure reasons. Command-line tools and tests that call it must link wxWidgets and convert strings back and forth. The engine should use plain UTF-8 std::string throughout.

This file is a small command-line driver around the engine. Today it passes a lambda that takes a wxString to run_ping and prints each line with utf8_str().data(). For sntp it wraps argv[2] in wxString::FromUTF8 before calling split_server_text, and it prints outcome.reason through utf8_str(). The engine is moving to std::string: run_ping's emit callback, split_server_text, TimeServer::host and SyncOutcome::reason. These call sites have to follow, or they will stop compiling. The conversions also become pointless. argv is already treated as UTF-8, and c_str() gives printf what it needs. So the lambda takes a const std::string&, argv[2] goes straight to split_server_text, and the reason prints with c_str().

Output text and exit codes stay the same. A "failed: ..." line still ends in a return of 1. An empty line from run_ping still prints as an empty line. The tests that matter are the engine tests, which switch to std::string comparisons. The engine's new format() helper needs to give the same ping texts as wxString::Format did, which probably still needs a check. Whether this file still includes any wx header is also worth checking.